Several test files, this one included, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. String literal pieces are packed onto one line where they should be split. The result is that running the formatter over the tests produces unrelated churn, and any later edit to these files drags in noise that reviewers have to ignore. What is wanted is for these tests to match what the formatter emits, with no change to what any test does or checks.

In this file two places drift from the formatter's output. One is the `print(...)` call in `HeaderAndFooterCallbacksPrintInsteadOfTitleAndEnd`. Its argument is two adjacent string literals forming one string that holds two code blocks and further arguments, and it is wrapped in a way the formatter would not produce. The other is the `INSTANTIATE_TEST_SUITE_P` for `PageSetup`. There the `::testing::Values(` list is broken onto its own indented block, while the formatter wants the first `SetupCase` on the same line as `Values(` and the rest aligned beneath it. The `Hppcl` case also keeps `"\x1b" "E..."` on one line, and the formatter splits adjacent literals onto separate lines.

The content has to stay byte-identical, so the risk lies in the literals. The `"\x1b"` followed by a separate `"E\x1b&l1O..."` split exists for a reason: if the two were merged, the hex escape would swallow the `E` as a hex digit. I keep them as two literals and only move the second to its own line. The `std::string(..., 10)` and `std::string(..., 8)` constructions carry explicit lengths because of embedded `\x00` and similar bytes. I leave those characters and lengths untouched. The same applies to the two halves of the `print` argument: the first ends with `+ ` and a space, the second starts with `LTRIM`, and their concatenation must not change.

I do not hand-tune the layout. I let the formatter produce it, because any manual choice would be reverted the next time someone formats. The same pass reaches the sibling test files: `RowCodes` instantiation, the `nettingRules` literal split, `kOrderCondition` joined onto one line, `BadInputs`, and the `PrintSettings` loops and tables. That keeps the whole test tree consistent in one sweep.

No new test is needed. The check is that the suite builds and every case passes unchanged, parameter names included, since the name lambda reads `info.param.name`. Running the formatter again afterward should report nothing further to change in these files.